Packet types are passed around as bare ints: code_set returns a small integer, log_head takes an int type, and tests call it with magic numbers such as 5, 3 and 2. Nothing stops a caller from passing a wrong or meaningless number, and readers have to count through the code table to learn what "3" means. Packet type should be a real, distinct type across the packet-reading code, the logging and their tests, so that mix-ups fail to compile and call sites read by name. Log output must stay byte-for-byte the same.

Today code_set walks a twelve-entry table of two-letter codes and returns i + 1 on a match or 0 otherwise. Callers compare that int with constants such as kET, kDT and kNH. log_head takes the same int, and its helpers carries_event and event_fields branch on it. In the logging tests the type is a literal: 5 for the SC case, 3 for DT, 2 for ET. Only the order of the code table ties those numbers to the packet kinds, and any int compiles in that spot.

I want a scoped enum, PacketType, placed in the common pkfile header. Its values keep their current numeric order, with unknown at 0 and eh through nt after it, so code_set can still cast i + 1 and the existing numbering holds. A scoped enum fits better than a plain typedef or an unscoped enum because it does not convert to int on its own. Passing 3 to log_head then stops compiling, and that check is the whole point. The logging header now includes pkfile.h so that the new log_head signature can name the type. At the same time SampleFormat's enumerators lose their k prefix (int16, int32, compressed, compressed2, unknown) to match the new naming style. The switch statements over SampleFormat still need to cover every case.

Every caller needs updating. The QCC path passes PacketType::et and PacketType::nh. The sample-recording test keys its map by PacketType and casts to int only for the failure message. The code_set test casts to int where it checks i + 1, and compares against PacketType::unknown for codes that do not match. In the log tests the magic numbers become pk::PacketType::sc, dt and et. Other uses of the old k-constants probably exist elsewhere and still need a look.

There is one edge case. The fuzz-style test loops type from 0 to 12 and sends each value to log_head, and it should keep doing so: 0 is unknown and 1 through 12 are the real codes. A static_cast<PacketType> keeps that coverage, so log_head is still checked to stay inside the packet for every value. The tests should pin down that output is unchanged: the same header strings for SC, DT with its sign marks, and ET with odd header bytes.